The logger comparison can only be seen inside its window. We need a printable mapping report, written to PDF and also reachable from the command line, whose table and summary match the window exactly. There is a second problem: files that do not state a recording interval have their readings treated as valid only at their exact timestamps, which makes value-in-effect lookups miss almost everything. The main window also needs a menu entry that opens a comparison.

Right now the header declares the comparison machinery: ComparisonResult, ValueInEffect, duration parsing and the ISO date helper. How the per-logger table, the lines above it and the summary are rendered is decided wherever the window builds them. If the PDF report builds its own copy, the column titles, digit format and beyond-limit text will drift apart. So I'm moving the text into shared functions declared here. ComparisonTableText returns titles plus one QStringList per logger. A Column enum names the positions, so the window and the report index the same cells. ComparisonHeadLines and ComparisonSummaryLines cover the text before and after the table. LoggerLabel gives "name (file)", or just whichever of the two exists. That needs QStringList in the header. The row loop should stop at the shorter of inputs and result.loggers. The digit format comes from the first logger and falls back to "0.0" when there are none.

Separately, ReadingLifetime currently adds 0.001 s to RecordIntervalSeconds. When the interval is unknown, that is effectively zero, so a reading only counts at its exact instant. I'll fall back to the shortest positive step among the first records, rounded to milliseconds, and update the ValueInEffect comment to match. Tests should cover a file without a stated interval, a lookup just under one step after a reading, and the label forms with an empty name or an empty file.